When a motorised filter wheel's move is refused or goes unanswered, the next move to a filter can go wrong. The wheel then counts as being at a filter it never reached, or at the target position it was sent to rather than where it actually stands. Also, when the wheel stands many turns away from its filters, the distance to a filter is folded by only one turn, so it can take a very long way round or be sent out of range. After a failed move, a wheel should move to the requested filter by the short way, starting from its real position.

Today FLT_iMoveToFilter works from the current stop's position when currentStop is valid and from w->position otherwise. It folds the difference into the half turn by adding or subtracting fullTravel once. That works only when the wheel is within one extra turn of its filters. A wheel cut at its window's edge, and re-referenced there, can be several turns away, and one correction leaves a distance of many turns. I'll put the folding into a small helper, shortestWay. It first removes whole turns with std::round(d / fullTravel) when d lies outside ±halfTravel, then applies the single correction for the boundary case. It returns d unchanged when fullTravel is not positive or d is not finite, so a misconfigured wheel or a NaN isn't made worse.

The second problem is the failure path. When TM_iMoveAbsolute fails, the function returns 1 and leaves currentStop untouched. So the wheel still claims its old filter, and the next move computes from that filter's nominal position. I'll set currentStop to -1, which by the header's convention means the wheel has left its filter. When the wheel has a controller channel (channel != 0), I'll also read the position back with TM_iReadPositions. The top of the move needs a matching change: when the stop is not known and a channel exists, read positions before using w->position, because a stale target may be all that was recorded. Without a channel there is nothing to ask, so the recorded position stays.

A test should check several things. Moves from a position k turns off, for several k, land on a distance within ±halfTravel. A refused move leaves currentStop at -1 and a position read back from the controller. The following move starts from that read position.